After the link to the instrument is lost, the logger holds back the log lines until the instrument identifies itself again. If it comes back as the same instrument, the held lines are written; if it is another one, the run stops with a message. One situation is not covered: the user stops the run while the instrument is still unanswered. The lines held up to then should still reach the file, with "bad readings" for the ticks where no reading could be taken. They must not be lost or left hanging. The log needs to cover the whole run up to the stop.

As things stand, after a loss each tick's line is held while the instrument is unknown. A correct identification answer with the same serial number and units releases them. A different serial number or different units stops the run and reports both headings. The existing test covers only these paths. Every case ends with statusSilent set to false, so the instrument always answers before the run ends. A manual stop through cmdLog while identification is still pending is never exercised. I suspect that path drops the held lines or never writes them, because the release appears to be tied to the identification reply.

What I want is for a stop to act as the end of the wait. Since the instrument is still unknown, ticks that fell in that window cannot have a trusted reading. They should be written as "bad readings" lines with their times, after the lines held from the loss itself. Nothing should go to the file before the stop. While the instrument stays silent the run keeps logging, no prompt appears, and the file still holds only the lines from before the loss.

I will extend the existing table-driven test rather than write a separate one. Setup, the loss, and the checks on the held state are shared, and only the silent case differs. Each case gets a leading flag saying whether the instrument answers. statusSilent becomes the inverse of that flag after the loss. When the instrument is silent, the check right after the wait is that the file equals only the earlier lines. For the new case the expected lines are the two ticks at 10:01:00 and 10:01:10, each marked "bad readings". Logging is still on and there are no prompts, because the other-heading field is empty.

The key new check comes after the stop. For every case the file must equal the earlier lines plus the held ones plus the per-case tail. For the answering cases this repeats what is already true, which is harmless. For the mismatch cases the tail is empty, so the check also confirms that stopping adds nothing. For the silent case it pins down that the stop flushed everything. After that check, statusSilent has to be reset to false before the loop restores the serial number and units and calls link.GetStatus(). Otherwise the next case would start with a silent instrument. The comment above the test should also say that a stop while the instrument stays unknown writes the lines too.

The production side probably needs the stop handler to flush pending lines when identification is outstanding, and to label unread ticks as bad. I still need to check exactly where the held lines live and whether a late identification reply after the stop can write anything twice. The test, which checks the file only once after the stop, would not catch that on its own.